When a run appends to an existing archive, the post-commit check keeps every written entry name for that archive in an ordered set of strings. On large runs this costs noticeably more memory than it needs to, and we have already slimmed the per-file stamp records. The check should hold those names more compactly while still matching exact names only, even across thousands of entries.

Today ArchiveCommitCheck::written_ is a std::set<std::string>. NoteWritten inserts the predicted in-archive name when the archive's fate is Kept, and ArchiveVerifier::Check skips any entry whose SystemName has count() == 0. Each set node carries tree pointers and a full std::string, so that memory grows with every file of an appended run. PendingStamps has just been packed down to roughly 25 bytes a file, which leaves this set as the next large per-file cost. I want a dedicated EntryNameSet with Insert, Contains, Size and Clear, probably a hash table over packed name bytes. Check and the header then take a const EntryNameSet*, the header needs only a forward declaration, and Begin and AfterCommit call Clear.

The test has to pin down the parts that are easy to get wrong. Names must survive the table growing, so I insert 5000 and spot-check every seventh. A duplicate insert must not raise Size. Lookups must never match on a prefix or extension: the empty string, "d/", "d/7/", "d/7/f/", "d/7/fg" and a name that was never inserted all have to miss. Clear must empty the set.